When I pick a new font for an HTML source view with Font..., it changes every other editor that uses HTML highlighting, because it alters the shared highlighting scheme. Editing that scheme later can also throw away the font I chose. Font... should change only the view it was used in, leave the shared scheme as it is, and keep the chosen font after the scheme is edited.

Right now SourceView::ChooseEditorFont seeds the font dialog from SynEdit->font(). It then sets the widget font and the margins font, and it also calls setDefaultFont and setFont on whatever QsciLexer the editor holds. That lexer is the HTML highlighting scheme, and every editor shares it, so one view's choice spreads to all of them. I also suspect the reverse happens: when the scheme is edited and reapplied, the lexer fonts are rebuilt and the per-view choice is lost. Writing less into the lexer from this spot won't fix that. The font has to belong to the editor and survive lexer refreshes. So I'll have the editor hold its own font, read through EditorFont and set through SetEditorFont. The editor has to apply that font over its lexer styles each time the scheme changes. ChooseEditorFont then does nothing but call SetEditorFont, and it seeds the dialog from EditorFont. How SetEditorFont stays in force after a scheme update still needs working out in the editor class.

The test chooses a 15-point font through the MISourceSetFont action with a stubbed prompter. It checks that the view now reports 15. It checks that a freshly highlighted TSynEdit does not report 15. It then changes element 0's foreground and checks two things: the view still reports 15, and the lexer font for that element's first style is 15. Finally it restores the element so other tests are unaffected.